Colours in the line-drawing and polygon code are passed around as raw four-byte RGBA arrays. That means memcpy/memcmp copies, loops, and duplicated "trunc(255 x c), alpha 255" comments. Colour grouping, polygon colours and line styles should share a single comparable colour value so they stay consistent and are easier to read.

Right now AddToColourGroup and FindColourGroup take `const uint8_t colour[4]`. The group key is compared with std::memcmp over sizeof the array, and a new ColourGroup gets its colour with std::memcpy. The same pattern repeats in BspPolygon (per-index copy loops in CopyAttributes and MakePolygon), in ObjectLineStyle, and in LineStyle::lineRGBA. Raw arrays decay to pointers, so nothing checks the size, and equality needs memcmp. I'll use a PageColour value type with equality instead, plus kOpaqueBlack and kOpaqueWhite constants. Then grouping becomes `groups[g].colour == colour` and assignment is plain.

The search order must stay the same: last group to first, with an empty segment list neither finding nor creating a group. PageColour must keep alpha in the comparison, because one test builds a quadrangle with alpha 77. Callers have to change too: the kWhite constant in object_lines, PolygonFillColour now returning a value, DeriveLineColour, and the test fixtures. Tests should pin down exact colour equality, including alpha, and that segments with differing colours land in separate groups.